On Linux the app takes noticeably long to open its first window. JUCE reads every system font before it loads the first face, and it queries the display scale while the desktop is set up. These two costs run one after the other. Startup should be faster, with the window appearing once, already showing its native title bar.

Right now initialise calls juce::Desktop::getInstance() and sets the default look and feel straight away. On Linux two costs land back to back here. Creating the desktop asks the desktop settings for the display scale. The first face to load, even an embedded one from QuorvelLookAndFeel, makes JUCE read the whole system font list first. Each takes tens of milliseconds. Since they don't depend on each other, I can start juce::Font::findAllTypefaceNames() on a std::thread and create the desktop on the main thread. Then I join before setDefaultLookAndFeel, so the list is already cached when the look and feel needs it.

This only works if nothing else touches fonts while the thread runs. The window between spawn and join is just the Desktop getInstance call. I should check that desktop setup on Linux really leaves fonts alone. A join-based test or timing check should confirm the font list is ready before the look and feel is set.

Separately, MainWindow calls setUsingNativeTitleBar after setVisible. That makes a second peer, and the window first appears with its own title bar. I move the call before restoreWindowStateFromString and setVisible.